The ordered output pool can't run unless it can start a writer thread. Asked for zero jobs, or built for WebAssembly without thread support, it cannot process or write lines at all. It should still work in those cases. Each submitted line should be processed and written in order, on the calling thread, with output failures still reported the same way.

Today the constructor always starts `writer_` running `writeLoop()`. Workers are started lazily in `submit()`, and when no more threads fit, the ones already running do the work. With `jobs == 0`, or where `std::thread` throws `std::system_error` because threads are unavailable, nothing is left to take lines off the ring and write them. I'll add a `here_` flag, set when there are no jobs or when starting the writer fails. In that mode `submit()` does everything on the calling thread, handing its lock to each step. I'll pull the body of the worker loop out into `workOne()` so the threaded path and the thread-less path share the same code for taking a slot, working on it and charging its bytes. After working a line, `workAndWriteHere()` writes whatever is ready at the head, flushes, and releases it.

Output failure must end up in the same state as the writer's failure path. So I'll factor the tail of `writeLoop` into `stopForFailedOutput(error)`, which sets `outputFailed`, `outputError` and `stopped_`. `submit()` then returns false. The destructor and close probably need a look so they don't join a writer that was never started. Tests should cover ordered output with zero jobs, a line per `submit()` written straight away, and a failing stream with its error reported.